Opening a huge progressive JPEG makes the reader ask libjpeg to decode the whole image at once, which can use enormous amounts of memory. Such files should be refused up front with a clear message rather than attempted. Baseline JPEGs, which are read row by row, are unaffected.

Right now the JPEG reader reads the header and collects the COM markers into the text fields. Then it calls startC, whatever the image size. For a baseline file that works, because scanlines stream out. A progressive file is different: libjpeg keeps the coefficients of every pixel until the final scan. So a file whose header declares a huge image_width by image_height gets that whole buffer allocated before we hand out a single row. The TIFF strip reader and the interlaced PNG reader are getting similar caps, so this fits.

I check d_.progressive_mode and the declared size just before startC, and refuse when the image is over 100 megapixels. I do the multiplication in std::uint64_t, which needs <cstdint>, so that two 32-bit dimensions cannot overflow. The limit is on pixels, not bytes, because the coefficient storage grows with the pixel count. The refusal goes through fail with a sentence that says the file is read whole by libjpeg. Tests should cover a progressive file just over the limit, which must be refused, a baseline file of the same size, which must pass this check, and a small progressive file, which must still decode.